Finding text in a big report that is shown in parts only searches the part on screen. The match count looks like the whole report's, and pressing Enter past the last match just wraps round inside that part, so matches in other parts cannot be reached from the find bar. Searching should carry on into the next part that holds the text, or the previous part when going backwards. The count should say plainly that it covers only this part, and whether other parts have the text at all. Escape should close the find bar.

Today `Find` passes the text and a backward flag straight to `view_.findText`. `ShowResult` then shows either "見つかりません" or "%1 / %2 件" from the browser's result. The browser only knows the document it has loaded, and a paged report loads one byte range of pairs at a time. So the count and the stepping both stop at the edge of the part. Enter at the last match wraps to the first match of the same part, and nothing tells the user that more of the report exists. Escape in the field does nothing useful either, because the main window's `keyPressEvent` swallows Escape.

Loading the whole report for searching is not an option. Paging exists because some reports are too big to show at once, which is what `ReportTooBig` is about. Instead, the bar will remember the last result: the text it was for, the active match and the count. When the user asks for the next match while already at the last one (or the previous while at the first, or when the part has none), and the text is the same one that result was for, I ask the view which part holds the text. I ask with `PageWithText(text, CurrentPage(), backward)`, call `ShowPage`, and put "%1 / %2 部分を読み込んでいます…" in the label. Requiring the same text matters: a fresh search should always look in the part shown first. The search itself has to wait for the view's `PageLoaded` signal, so the direction is kept in an optional. While it is set, a second Enter does not start another jump.

On `PageLoaded`, the old active match and count are cleared, because the browser's matches belong to the old document. The pending direction is then taken and reset. If the load failed, the bar is hidden or the field is empty, nothing more happens. Otherwise I record the text as the result text and search the new part in the pending direction, or forwards when the user paged there by hand. Going backwards into a part probably lands on its last match, since that is the browser's backward behaviour on a fresh page; that needs checking. When no other part holds the text, I still search within the current part, so it wraps as before, and I remember that so the label can say so. That flag resets whenever the text changes. Clearing the field also clears the result text.

The label, when the view is paged, gets "（この部分のみ）" after the count, or "（この部分のみ。ほかの部分にはありません）" when the view found no other part. Unpaged reports keep the plain count.

Elsewhere, the header needs the new members and `<optional>`. The view needs `IsPaged`, `CurrentPage`, `PageCount`, `ShowPage` and a text lookup across parts; that lookup should ignore ASCII case and skip bytes inside tags so it roughly matches what the browser finds. For Escape, I give the field an escape callback that closes the bar. The main window should also close a visible find bar on Escape and still never close or clear anything else.

Tests should pin down several things. Escape in the field hides the bar. In a paged report, Enter at the last match of a part shows the loading text and then a result in the next part that holds the text, and Shift+Enter does the same backwards. The paged label carries the right suffix, including the one for no other part. Changing the text searches the current part first, and an empty field clears the label.